The main controller has nowhere to hold an XML skin document. Because of that, the skinable-UI setting is always forced off, and nothing can create an empty document for later editing or loading work. The controller should own an optional skin document and be able to replace it with a fresh empty one. The skinable look should stay on only when a document has a texture that was actually read.

Today the controller header only says the skin document "joins" later. The controller owns the compiled-in resizable_skin_view main window, the splash screen and the update checker, but no document. markSkinUnavailable therefore writes "no" to use-skinable-ui unconditionally. I'm adding a std::unique_ptr<dj::model::skin> member, a const accessor that returns null when there is no document, and new_document(), which resets the pointer, makes a new skin and calls load_image with an empty path so the document has no texture. I forward-declare dj::model::skin in the header and include <memory>, keeping the XML headers out of it; that means the destructor has to live in the source file where skin is complete.

The destructor comment already says the document goes first, so I reset it before the update checker is deleted. loadUserInterface resets it too, which means the window always starts without a document. markSkinUnavailable then turns the look off only when there is no document, no texture, or a null texture image. Since nothing in the program calls new_document(), at start the result is still "off", and the header comment should say so. A test should pin down that skin_document() is null by default, non-null with a null texture after new_document(), and that the setting still goes to "no" in both cases.